The recording device context goes wrong when text sits at or near the ends of the int range. Its text box is found by adding the text's width and height to the anchor, and that sum can overflow. The bounds then wrap to the far end or become nonsense. Playing a recorded picture onto a page can push a text's position past int in the same way. This shows up as soon as a document holds huge values, such as a member load typed as 9.22e16 kN/m, in print and preview.

Text boxes should be cut at the end of int that they reach past. A box lying wholly beyond int should count as covering nothing. Playback should place such text at the end of int, and other records in the same picture should still land where they belong.

Today `CRecordingDC::TextOut` builds the text box from the anchor point, the alignment flags and the measured extent. With `TA_RIGHT` or `TA_CENTER` it subtracts the width or half of it. With `TA_BOTTOM` or `TA_BASELINE` it subtracts the height or the ascent, and it then adds the rest. All of this is plain int arithmetic. An anchor at `INT_MIN` or `INT_MAX` therefore overflows, which is undefined, and in practice it wraps. `GetBounds` can then report a box at the opposite end of the plane. `Play` maps each record's points from the source rectangle to the destination rectangle, and a point far outside the picture's middle can leave int on the way.

I want every corner computed in a wider type and then saturated back to int. I don't want to special-case the anchors. The geometry helpers now clamp, and `CRect`'s `Width`, `CenterPoint`, `OffsetRect` and `InflateRect` stay within int, so the text box can rely on that.

The subtle part is a box that lies entirely past an end. `TA_CENTER | TA_BOTTOM` at (`INT_MIN`, `INT_MIN`) has its whole height below `INT_MIN`. If I clamp each corner, it collapses to a degenerate rectangle sitting on the edge. I would rather treat it as empty so it adds nothing to the bounds. A box that only partly crosses keeps the inside part. Centred on the baseline at `INT_MIN` it becomes `INT_MIN` to `INT_MIN + 30` across and -17 to 3 down. `TA_CENTER | TA_TOP` at `INT_MAX` keeps `INT_MAX - 30` to `INT_MAX`.

For playback, the mapped point should saturate rather than wrap. A text at -2000000000 played 1 : 1 with the middle at 1000000000 lands at -1000000000. The same picture played with its middle at -1000000000 would need -3000000000, so the text should sit at `INT_MIN`. The fill rectangle in that picture must still map exactly to -1000000000 … -999999990. Clamping must not disturb in-range records.

The test should use a fixed font, "ＭＳ ゴシック" at 20 high, so the extent is known: 60 wide, 17 above the baseline, 3 below. It runs five alignment cases at both ends of int and compares each with `GetBounds`. It then checks the two playbacks record by record. The preview and printing code that feeds these paths probably also needs a look, because huge loads reach it. The title and caption placement on the single view should keep working once bounds no longer wrap.